Starting a new Velmora Grumlets game stops right away with "Scene 9000 is not available in this build", because the intro chain's first scene is missing. The new-game intro should actually run. The launch tests should then expect whatever the real intro path produces.

Today a new game enters the intro chain at scene 9000, finds nothing built for it, and ends the run with kNotAvailable. The launch case "NewGame" pins both the message and the quarnel-prefixed message. Once scenes 9000 onward through the chain are built in, the intro proceeds and tries to read its archive. The test folder holds only the bare game data, so it fails there instead. The expected messages become "Failed to read RESOURCE.I00 header" and "quarnel: Reading data failed". In the engine test, the code becomes kReadingFailed and the warning is matched.

I could stuff the launch folder with a fake RESOURCE.I00 so the intro plays through, but that belongs in the scene-level tests. Those already build chunk archives, and I am moving those builders into a shared cut-scene fixtures header so the 9090 chain tests can reuse them. The launch test should only check that a missing archive ends the run cleanly with a reading failure. It should not depend on intro timing.